Scenes with many mesh primitives (ellipsoid patches, elliptic rings and segments, cone surfaces) draw slowly on the software rasteriser. Each mesh is drawn on its own, and every one costs several GL state switches. Meshes are already reused from one scene build to the next, and that should continue. Equal shapes should still share their tessellation, and the coarse meshes should still stand in while a tool moves. What is wanted is for all meshes of a scene to be drawn together in a handful of draws, with pictures that look the same as before.

Today the mesh cache keeps four display lists per mesh: fill and edges, each at full and coarse detail. The scene list calls them through the list base, and `SelectMeshDetail` sets that base before the scene list is called and resets it after. New meshes are tessellated into a pending pair of geometries. Their lists can only be compiled after the scene list closes, so the camera calls `CompilePending` after `glEndList`. `Use` returns null when `glGenLists` runs out of names, and the caller then draws the mesh itself. The catch is that replaying a mesh still means one `glCallLists` per pass per mesh, each with its own colour, lighting and offset state. On the software rasteriser those per-mesh switches are where the time goes.

I want the cache to hold only tessellated geometry, both details, plus the full mesh's bounds and a `drawsNothing` flag. A separate batch should then gather every mesh of the scene into world-space vertex arrays: all fills in one lit, offset draw, and all edges in one unlit draw, for each detail. Because both details are gathered up front, switching to coarse while a tool moves just means drawing the other arrays. No rebuild is needed, and the list-base trick goes away. The `MeshDetail` enum belongs with the geometry now; this header includes the batch header and loses `<memory>`, since the entries hold their geometry directly.

I considered keeping the display lists and only merging them per scene. That would still compile vertices on every rebuild, which is the cost the cache existed to avoid, and it would not remove the per-mesh state switching. A batch in world coordinates fixes both problems. It does need each mesh's placement, though. While the scene list is being compiled, the transforms are recorded rather than executed, so reading the modelview back at that point probably would not give the mesh's true placement. The drawing entry therefore has to say where it is. I'll add a placement scope that carries a `CMatrix` reaching from the mesh's frame to the world, and that matrix must outlive the scope. I'll also rename the cache scope to a scene scope that sets both the cache and the batch thread-locals, restoring the previous values on exit so scopes nest.

A few edge cases need care. A primitive drawn without a scene scope, or without a placement, must still draw directly, so the existing direct path stays as the fallback. An entry that draws nothing keeps its `min` at 1e300 and `max` at -1e300, so it leaves the bounds untouched. With no GL names involved, `DropUnused` can simply erase entries from older generations. `Use` can return a reference via `try_emplace`, tessellating only when the entry is new.

Several other places change with this. `CGLCamera::BuildScene` has to clear its mesh batch along with its faces and open the scene scope with both pointers. It also drops the `CompilePending` call. `DrawSceneList` draws the batch after the scene list and the face batch, choosing coarse for wireframe. The batch's `Draw` relies on the modelview being the scene's own. The entries that draw mesh primitives need to open a placement scope with their own matrix, and those call sites still need a look.

For tests, the mixed-mesh scene should wrap each primitive in a placement that matches its GL translation. Pictures drawn through the batch should then match pictures drawn directly, within a small pixel and channel tolerance. The coarse picture should differ from the full one only where detail matters. Rebuilding an unchanged scene should reuse the cached entries without growing the cache.